The configuration file reader takes whatever bytes a file holds. A UTF-8 byte order mark, which some editors write at the start of a file, ends up glued to the first key, so that setting is not recognised. Stray control bytes such as NUL, escape sequences, DEL or a lone CR pass silently into keys and values. The BOM should be accepted, and a file holding such bytes should be refused with the line and byte named.

Right now ReadInputFile reads each line up to cLineDelimiter with getline, trims blanks, cuts at the comment character and splits the rest. Nothing looks at the bytes themselves. A leading EF BB BF becomes part of the first key. A NUL, ESC or 0x7f goes through untouched. I'll drop the mark only when it opens line 1, so the same bytes later in a line still count as ordinary value text. Then I'll scan each line for bytes below 0x20 or equal to 0x7f, except for tabs and a CR that is the line's last byte. That CR belongs to a CR LF ending, and the existing test still expects the value "4\r". A CR in the middle of a line is refused.

The scan runs before trimming and comment removal, so a control byte inside a comment also refuses the file. Such bytes most likely mean a corrupt or wrong file, and quietly stripping them would hide that. I keep only the first hit, as line number and byte, and reset it on every read. ReadConfigurationFile probably needs to build the refusal text from it, and the fuzz harness must treat that refusal as a normal outcome. Tests should cover NUL, 0x01 after a CR LF line, a lone CR, ESC inside a comment, and DEL on an unterminated last line.